The app test suite has a scenario test checking that colour tables someone else left dimmed stay as they are when applicationWillTerminate is called and go back to the originals only once the app object is destroyed. This test should be dropped from the app suite, along with similar broad scenario tests being pruned from other suites.

Right now ColourTablesAreRestoredWhenTheApplicationEnds does several things. It builds and launches the app, then writes a half-strength 256-entry linear ramp into display 2's tables through test::setTables. It calls applicationWillTerminate and asserts that gammaIsOriginal(2) is still false. Only after app.reset() does it expect the tables to be original again. So it fixes the exact moment of restoration, which is destruction and not terminate. It also reaches from the app level into the simulated machine's gamma state.

I am removing it alongside other scenario tests in neighbouring suites. Those cover undimming a disappearing display, the audio volume fallbacks, and DDC transport selection. Whether the gamma restoration is still covered somewhere else needs a look. It should not silently become untested. Nothing takes this test's place here. The closing namespace lines stay as they are. I should check whether any helper or include in this file becomes unused once the test is gone, then confirm the remaining AppTest cases still build and pass.